When a writer has to wait for readers, it queues so that readers arriving later wait behind it. Today it leaves that queue the moment it gets the lock, before its update. The readers waiting behind it wake then, find the lock held alone, and have to wait a second time until the update ends. I want a queued writer to stay in the queue until it lets the lock go, so the readers behind it wake once, after its update. Its queue mark must still be gone by then, and a failed wait or a LOGOUT must not leave the queue held.

Today TakeBytes first tries bytes 1 to 4 exclusive with LockNow. On a lock violation it waits for the queue byte, marks the file through MarkWriterQueued, and waits for bytes 1 to 4. Then, whatever that wait returned, it clears the mark and releases the queue byte. So a writer that gets the bytes is out of the queue before it has written anything. Readers held back by the queue byte go on to find bytes 1 to 4 held alone and must wait again, which means two wake-ups and two waits for one update.

The fix is to keep the queue byte from the moment it is taken until ReleaseBytes, so the waiting readers stay put until the update is done. For that the state has to know what it holds. I add a `queued` flag for the queue byte and a `marked` flag for the mark being in the file. MarkWriterQueued sets `marked` only when its one-byte write succeeds, so a failed write never leaves the flag claiming a mark that isn't there. A small LeaveQueue does the leaving in one fixed order: the mark first if still marked, then the queue byte if held. TakeBytes calls it only when the wait for bytes 1 to 4 fails. ReleaseBytes clears the mark before it frees or downgrades bytes 1 to 4, then leaves the queue after them.

I also want the mark gone while the writer works, not only at the end, since the file then shows no queue mark during the update. Rather than spend a separate write on that, WriteRecord can carry it. When `marked` is set, it writes the record plus one zero byte, which covers the mark at byte 4 because the record is 4 bytes. It drops `marked` only if that write returns 0. Writing apart with WriteChanged leaves the mark alone, and those cases still rely on the explicit clear in ReleaseBytes or LeaveQueue. I could have kept clearing the mark at lock time as before. But the record write usually follows anyway, and folding the clear into it costs nothing.

The edge cases turn on what is held at each exit. An area inside a read downgrades to shared in ReleaseBytes, and it must leave the queue too, so LeaveQueue runs after either branch. ReleaseBytes returns the lock call's code, not the queue release's. Logout releases bytes 1 to 4 directly rather than through ReleaseBytes, so it needs its own LeaveQueue before closing the file. Otherwise a writer logging out mid-queue would keep the queue byte until the handle goes away. A writer whose wait on the queue byte itself fails has neither flag set, so nothing needs undoing. If the mark write failed, `marked` stays false and no one clears what was never written.

Readers treat a mark with nobody holding the queue byte as left by a dead writer. Clearing the mark before the queue byte goes keeps a live writer's mark from being mistaken for that. I should still check that the reader side waits on the queue byte itself and not only on the mark, now that the mark may be gone while the queue byte is held.

The test with a writer waiting behind readers should pin this down. While the writer holds the lock, a shared lock on the queue byte from elsewhere must get a lock violation. Probably through the record write made on taking the lock, the queue mark should already read 0. After the writer is done, the mark is 0 and the queue byte can be locked again. The existing check that a dead writer's mark stops nobody should still pass unchanged.